Loading a large result set into a Dataset is slower than it needs to be. Every cell is copied from the driver more than once on the way into its row. The per-row loop also repeats work that is the same for every row: it checks which columns map to fields and looks each field up again. Bulk loads of wide tables are a hot path, so reading should take each value once and reuse what does not change between rows. Loaded values and trimming behaviour must stay exactly as they are.

Right now `loadResult` walks every column of `target` for every row, tests `target[c] >= 0`, and fetches the field pointer from `m_fieldList`. It then calls `readValue` with the `QVariant` from `query.value(c)`, and `readValue` takes that by const reference. Because of that, when a string field's text has no trailing space, the function returns `value` as a fresh copy rather than passing on the temporary it was given. The ternary also builds a `QVariant` on both branches. Nothing here is wrong, but the work is repeated for every cell of every row.

I'll build the column-to-field mapping once, before the loop, as a small list of (column, index, field pointer) for only the mapped columns. A `QVarLengthArray` with inline capacity avoids a heap allocation for normal widths. In the loop I write through `row.values.data()`. `readValue` will take its `QVariant` by value, so the temporary from the driver moves in and can be returned without a copy. The trailing-space test becomes an explicit non-empty check plus `back()`, and the trimmed and untrimmed returns are split. I'm not doing a deeper rework of the loop, such as reading raw driver buffers, because it would touch more code for little gain.

Behaviour must not change. Empty strings stay as they are, and only text that ends in a space is trimmed. Unmapped columns are still skipped, and column order is kept. The date-time branch of `readValue` now receives a value it owns, so I need to check it still returns correctly. Tests should load a table with padded, empty and unpadded text plus unmapped columns, and assert the values and row ids match what they were before.